When a job runs, its output files stay only on the machine that ran it. A user on another machine sharing the same database can see the run but cannot open its report. Each run's outputs should be kept in the shared database so they open anywhere. If saving them fails, the run should still count as done, and its message should say the outputs are only on the machine that ran it.

Right now TRunner::Work runs the job, collects the output paths in outputs, and hands them to store.Finish along with the result. Only the paths are recorded, so a run done on one machine leaves its files there. I'll add a step between the run and Finish that copies each output into the database through suitedb::StoreRunOutput. It stores each file under its bare file name from platform::ExtractFileName, keyed by the claim's JobId and RunNo, because the client asks for outputs by that name.

Storing a copy is a convenience, so a failure must not turn a finished run into a failed one. I'll catch the exception, append a note to result.Message saying the outputs couldn't be saved to the server, and log it with the job and run number. Finish then still records the outputs and the Done status. The test should check that the stored bytes match the file exactly. It should also replace run_output with a view that takes nothing, and check that such a run stays "D", keeps its outputs, and has the note in its message.